In the garden preview, holding Right or Left steps to a new garden on every frame. Even a short tap can skip several gardens. A press should move exactly one garden. Holding the key should then keep stepping at the keyboard's repeat rate, the way a text field does. An arrow pressed in the browser before opening the preview should not count as a step.

Right now GardenPreview::Frame steps when KeyDown reports the arrow as held. That reading stays true for every frame the key is down, so the step rate follows the frame rate rather than the user's presses. KeyHit is no good either, because it treats a held key as a single press, so holding would never step again. What I need is a count of presses plus the repeats the window system sends for a held key. That is the new KeyStrokes query. It resets each time it is asked and is cleared by a flush. Frame steps once whenever the count is positive. The bar buttons still step once per click.

There is one edge case. An arrow held while clicking View in the browser has already added to the count before the preview exists. So the constructor reads and discards both arrows' counts before doing anything else. The tests should check three things. A held arrow steps on its first frame and then once per injected repeat, wrapping around the list. The damaged-garden test has to press the key twelve separate times instead of holding it. The browser's View-with-Right path should load the selected garden, not the next one.